Separating a song with the MDX-Net ONNX models is slower than it should be on machines with many cores. Between inference runs, the spectrogram work, the packing of frames into the model's tensor and back, and the final window normalisation use at most two threads, and often one, while the rest of the CPU sits idle. Every stem also allocates and zero-fills its full-length output buffers again. The wanted outcome is the same separated audio, produced faster on multi-core machines, with less memory churn across stems and with errors from worker threads still reported.

Today `runPair` gives each channel of a stereo pair one `StftPlan` and runs the left and right forward transforms, and later the two overlap-adds, through `inParallel`. That helper runs one job on the current thread and one through `std::async`, so the work is capped at two threads. `inferFrames` transposes each chunk into the `{1, 4, F, T}` tensor and back on a single thread. Before filling the input it `assign`s zeros to both the input and output buffers. `normaliseByWindow` then walks the whole padded length on one thread. `run` builds fresh `left`/`right` vectors for every pair, and `processTask` builds a new `stem` vector for every model, so each stem pays again for allocating and zeroing full-length audio.

I want more threads per channel, so I am replacing `inParallel` with a `parallelFor(n, fn)`. It runs `fn(0)` on the calling thread and the other indices on their own threads, waits for all of them, and rethrows the first exception. That keeps the property the old helper had: no worker is still running when an exception leaves. The thread count per channel is `hardware_concurrency() / 2`, clamped to 1..8, because the two channels of a pair share the cores. The clamp also covers a `hardware_concurrency()` of 0.

The forward STFT of a slice of frames is independent, so each slice can have its own plan and write into its own rows of the spectrogram. Overlap-add is harder, because neighbouring slices write to shared samples. I could give each slice a private buffer and sum them afterwards, but that costs memory and another pass. Instead I make every slice at least `ceil(nFft/hop) + 1` frames long. Then slices two apart cannot touch the same samples, and I can run the even slices and then the odd ones. The number of slices is also limited by `T / minSlice`. A short final chunk uses fewer active slices (`count / minSlice`, at least one), and the jobs beyond those do nothing. Each job keeps its own tail buffer, sized to the samples it needs, for reads past the end of the channel. The copy into that buffer must stop at `start + needed`, now that slices start in the middle of a chunk.

The transposition splits across threads by bins. Within each part I walk blocks of 16 frames, so that reads and writes both move in runs that fit the cache. Instead of zeroing the whole input, I fill with zeros only the frames past `count`. The output no longer needs zeroing at all, because the runtime writes it. `normaliseByWindow` takes a `[begin, end)` range and sums each sample's window weights in frame order on its own, so splitting it by samples cannot change its result. Overlap-add can differ in the last bits, because the even/odd order changes the order of additions at slice seams.

For memory, `run` swaps the caller's `output` into local storage and moves each pair's vectors out of it before filling them. `processTask` keeps `stem` outside its loop. Zeroing goes through the `LargeBuffers` helper that `DecodedRange` also uses; I still need to check that `zeroed` reuses existing capacity. Sessions should stop the ONNX runtime's intra-op threads from spinning, because my threads now do the transforms between runs.

Tests should check three things. First, multi-slice output must match single-slice output within a small tolerance, both for a length that leaves a short last chunk and for a channel shorter than one chunk. Second, normalisation split into any number of parts must give exactly the same result as one part. Third, `parallelFor` must rethrow a worker's exception only after every job has ended. Odd channel counts, where a view is padded with `nullptr`, and repeated stems that reuse storage should still produce the right lengths and contents.